The Library Placer dialog opens the library browser by calling the library tool directly, so the main workbench code depends on that tool. The tools are being handed to the main window from the program's entry point. The Library Tool button in this dialog should keep working without this dependency.

Today FrmLibrary includes libtool/lib_view.h, and its cmdLibTool button calls libtool::show_library_browser(this) directly. Form1 is losing all its direct tool includes. Its tool buttons now come from the entry point as ToolButton descriptions through add_tool. The dialog's direct call is the last tie from this file to the library tool. I'll route the click through the main window instead, calling main_.show_library_browser(*this). That is a callable the entry point sets on Form1, so the dialog only needs form1.h. I prefer this over looking up the main window's cmdLibTool tool button: the browser takes its parent window, and this dialog wants to be that parent.

The callable can be empty, for example in tests or builds without the library tool. So the click does nothing unless show_library_browser is set. Form1's header still needs that member, and app::add_tools, or wherever the entry point wires things, must assign it. Tests should check two things. A click with the callable unset is harmless. A click with it set invokes it with the dialog as its argument.